The secret redaction treats code blocks and multi-line values crudely. A block header that mentions tokens, keys, cookies or auth should not cause the code beneath it to be masked. Containers spread over several lines need to be judged one member at a time: a dict or tuple named for secrets should have its literal members masked, while a syntax highlighter's token table should come through as written. Values under a secrets section in YAML, INI or TOML should stay masked until the section ends, as should values continued over several lines. The goal is to hide secrets without mangling ordinary library code.

Masking works line by line. The rule for one-line assignments and options is covered by the existing tests and looks right. What is less clear is how a decision on one line affects the lines after it. I need to check whether anything today carries state from a header to the lines below it. If it does, a loop like "for quintuple in tokens:" could mask its whole body. If nothing does, then a dict of passwords laid out over several lines leaks every member. Real library code such as a cookie class, a PBKDF2 helper, OID constants and an IMAP command table needs to come back unchanged. That points to over-reach as the likelier current bug, but both directions have to be pinned down.

The rule I want is that code masks at most its own line. A block header can be masked as a secret-like line, but it opens no region. A multi-line container is judged member by member. When the container's name is a secret's name, its string literals are masked and bare identifiers such as DEV_PW, comments and punctuation are kept. This has to cover implicit string concatenation where a line has no trailing comma, and triple-quoted strings that run across lines. A highlighter's "tokens = {" header still gets its usual one-line treatment, but the patterns and calls inside it are not secrets. I could instead make every secret-named header mask everything up to its closing bracket. That is simpler, but it would destroy the tables I want to keep, so I am not doing it.

Data files are different because their sections really do scope their members. Under "secrets:" in YAML, scalar values are masked. Booleans like "flag: true" are kept. A nested mapping key like "prod:" is kept, while its child values are masked. The section ends at the next key with the same or lower indentation. INI "[credentials]" and TOML "[vault.credentials]" tables work the same way until the next bracketed header, with TOML's quotes kept around the mask. Continuation also needs care. A shell $'...' string, a YAML quoted value that runs past its line, and a value after a trailing backslash should each mask every continued line. In the backslash case the backslash itself disappears from the output.

Some edge cases need attention. A tuple header like "SIGNING_KEYS = (" is kept as written and only its members change, while "passwords = {" becomes "passwords=[masked]". I should check that this difference follows from the existing one-line rules and is not something I introduce. A section or container has to close cleanly so that the lines after it ("after = 1", "next = 1", "other:") come back untouched. The guard tests for ordinary files will probably need the library samples added, so regressions on real code stay visible.

The new test should state each form's exact expected output, not just check that masking happened. It should also assert that no planted "Zq" number survives anywhere, probably through the existing expect_forms_masked helper with a pattern matching those planted values. Exact output pins down both sides at once: what must be hidden and what must stay readable.